Saving the build cache is slower than it needs to be, and its handling of loaded records is muddled. A record read from the cache file keeps its raw bytes. On save, those bytes are copied only when the record is known to be the writer's; otherwise they are parsed back and written again. Any record that came off disk without that knowledge is re-parsed on every save. A record loaded from the file should keep its bytes only when they are exactly what the writer would produce for it, and saving should then copy them unchanged. Everything else should stay parsed and be written normally, including dropping values the file cannot keep.

Today the chunk reader assigns the record's span of the file to `heldBytes` and clears `contents` for every record. It does not check whether those bytes are the writer's own spelling. `save` therefore needs the `heldAsWritten` flag. When the flag is not set but bytes are held, it runs `readHeldRecord` and feeds the result to `writeRecord`. That means a full parse at save time, and it keeps two representations in play for the same record. Separately, `heldRecordMatches` walks held bytes against a plan through `takeWorkItem` and `matchAssignmentRecord` to pull out each work item's `filesRead`.

The cause is that whether bytes are canonical is decided late and tracked with a flag. The reader already has the parsed `contents` in hand when it slices the bytes. I would decide there, once. Bytes that spell exactly what the writer gives for the contents are kept, and the contents are dropped. Otherwise the bytes are not kept and the parsed contents stay. The invariant then becomes "non-empty `heldBytes` means writer's bytes". `save` can test `heldBytes.empty()` and drop both the flag and the re-parse. I prefer this to writing each record out again and comparing strings. The existing matchers already walk the format without building a second string. The one exception is `filesRead`, where I format with `writeFilesRead` and compare.

The walk `heldRecordMatches` does is nearly the same check, so I pull it into one helper, `spellsRecord`. It matches the work-item count, each work item, the files read, the context count and the context assignments, and it requires nothing to be left over. It takes an optional output vector. With the vector, it behaves as the plan matcher does now: the plan's items must hold no `filesRead`, and the file's `filesRead` are taken into the vector. Without the vector, it formats each item's `filesRead` and requires the held bytes to match that text.

The writer refuses some values; `save` logs that the record "holds a value the cache file cannot keep" and does not save it. Bytes carrying such a value are not what the writer gives, so the read-time check must refuse them too. That way those records stay parsed and `writeRecord` still rejects them. `matchAssignmentRecord` therefore gains a refusal-checking flag, threaded through `takeWorkItem`. The public entry `recordHeldAsWritten`, declared in a new `held_record.h` that the chunk reader includes, checks refusals. `heldRecordMatches` skips that check, because held bytes now come only from the writer. The signature of `matchAssignmentRecord` changes in its own file. `heldAsWritten` should probably go from the record type and from wherever it is set, which still needs a look.

Tests should pin down a few cases. A record read from file and saved unchanged must come out byte-identical. A record whose bytes parse but differ from the writer's spelling must keep its contents, with empty `heldBytes`, and be rewritten in canonical form. A record holding a value the writer refuses must not be held as bytes, and it must be left out on save. `heldRecordMatches` must still return the same `filesRead`. It must still fail when the plan's items already hold `filesRead` and when trailing bytes remain.